The single-row INSERT benchmark carries its own helper for reading a process's CPU time from /proc. Row batching is coming, and other benchmarks will need to measure the server's CPU per item the same way. That helper should live in one shared place that every benchmark uses, so each benchmark stops keeping its own copy of the /proc parsing.

Today this benchmark defines cpuSeconds(pid) in its anonymous namespace. It reads /proc/PID/stat, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, sums fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). That is why it pulls in unistd.h, fstream, iterator and sstream. Row grouping is being added elsewhere (a rowsPerBatch setting, kRowGroupBytes), so there will probably be a grouped-insert benchmark that wants the same server-CPU-per-item figure. Copying the function would be the easy path, but copies drift, so I am moving it into a support header, tests/support/process_cpu.h, next to odbc_client.h and sandbox_process.h.

Here I drop the local definition and its includes and include the new header. I need to check that the shared function keeps the same name and signature and the same rfind(')') parsing, so the call sites in this file do not change. A small test should pin down that the value it returns for the current process is positive and never decreases.